A pre-trigger count read from a damaged or hand-edited settings file can push the oscilloscope capture's reported trigger position past the end of the decoded samples, and a very negative count can break the arithmetic. Whatever count arrives, the trigger position should land inside the capture, in single-channel and two-channel modes alike.

In `DecodeOscCapture`, with both channels on and the trigger set, the trigger index is `std::max(0, setup.passCount / 2 - 1)`. That has a lower bound but no upper one. With `INT_MAX` the index points far beyond the `OscCaptureSamples / 2` samples per channel, and any consumer that indexes `ch1` or `ch2` with it reads out of range. The single-channel branch probably does the same with `passCount - 1`. That subtraction overflows for `INT_MIN`, which is undefined behaviour, not just a wrong value. I want one small helper used by both branches. It does the minus one in 64-bit and clamps the result to the range from 0 to samples minus 1. Clamping `passCount` once when settings load would also help, but the decoder is the last place the value is used, so it has to protect itself. The loader still needs a look. The stream decoder and the streamed ring sizing have the same exposure and get the same treatment.

The test runs a zeroed capture with the trigger on through six cases. In single-channel mode, `INT_MIN` and 0 give index 0 and `INT_MAX` gives `OscCaptureSamples - 1`. In two-channel mode, `INT_MIN` and 1 give 0, since 1 halves to 0, and `INT_MAX` gives `OscCaptureSamples / 2 - 1`. The test file needs `<climits>` for the limits.